Error reporting in the reference-list logic is wired up through a bundle of separate optional callbacks (add, clear, reset status). Every caller and test fixture has to rebuild them by hand. I want one shared error-reporting interface that the window and the tests can hand over as a single object.

Today the relation-list test fixture fills the setup's `errors` field with three lambdas. They append lines and bump `errorCount`, clear the list, and count `resets`. The same block is repeated in the names-list and other fixtures, and the production code checks each hook for null before calling it. Once the setup takes a pointer to a shared `ErrorSink`, with null meaning errors are only logged, the fixture should hand it one recording object. A shared `RecordingErrorSink` in the test helpers keeps `lines`, `count` and `statusResets`.

To leave the test bodies alone, I keep the existing member names as references into the sink: `errors`, `errorCount`, `resets`. Declaring `sink` before those references matters, because members are initialised in declaration order. The setup stores `&sink`, and the fixture owns the sink, so the pointer stays valid for the test. The tests should still pin down that a run clears the errors and resets the status once, and that each reported error adds its lines and raises the count by exactly one.